Two test cases in the remap carry tests are laid out in a way the project's formatter does not produce. In the upright-contents-pins test, the ContentsPin constructor calls wrap at different points than the formatter would choose. In the upright-by-default case table, the entries are padded into wider columns than it would use. A format check therefore reports these lines as dirty, and anyone who runs the formatter gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The test UprightContentsPinsMoveOnlyTheirCentres builds two ContentsPin objects through std::make_shared. Each call takes a Rect, an angle, a vector of labels, an image name, an id and a number. The arguments currently wrap early: "A" and 5 for the first pin, and "", "B" and 9 for the second, go onto the continuation line. The formatter's column limit lets more fit on the first line. The first call can hold "a.png" and "A" before breaking, leaving only 5. The second can hold the empty string, leaving "B" and 9. In UprightByDefaultOnlyForANearlyUnturnedSameScaleMap, the cases array has twelve entries in rows of four. The columns carry extra padding, so the aligned widths are larger than the formatter's own alignment.

I am only applying the formatter's layout and changing no values. I could put each argument on its own line or loosen the table by hand, which might read better. But the formatter would rewrite that again and the check would keep failing. The goal is for the formatter's output and the file to match.

Nothing semantic moves. The pins keep the same rectangles, angles, labels, image names, ids and numbers. The table keeps the same twelve degree, scale and upright triples in the same order, so the loop comparing remap::uprightByDefault(make(c.degrees, c.scale, 10, 20)) against c.upright checks exactly what it did before. I need to recount the table entries after reflowing so that none is dropped or duplicated. No new test is needed. The existing tests should still pass unchanged, and a format check on this file should now come back clean.